The history panel lists each completed curve with its beaker and burette details, but it never says whether the lab recorded measurements for that situation. When a situation has measured points, its history entry should state how many ("1 mesure", "12 mesures") right after the burette's concentration. A situation with no measurements should read exactly as it does today.

Today writeHistory ends each completed situation's block with the burette's concentration, its exponent and a full stop, then a break. Nothing in that block looks at the lab's points, even though the bench state now keeps measurements per situation in lab.points. I'll add a small writeMeasurementCount(slot) and call it right after that full stop. It looks up lab.points for the report's slot and appends the count with " mesure" when there is one point and " mesures" otherwise, followed by a break. If the count is zero it writes nothing, so the existing histories stay byte-for-byte the same. It also returns early when the slot is outside 0..kSituationCount − 1, to guard the indexing. I chose this over folding the count into the burette sentence because a separate line keeps the French wording simple and leaves the old text untouched.

For tests, a parameterised case sets the measurements, completes the situation, and checks that the plain text ends with the concentration line and then the expected count line. It covers zero points (no line), one point (singular) and twelve points (plural), so both the omission and the plural rule are pinned down.